Clayvane keeps its own copy of the land-file checks: its own layout record, its own image checker that returns an error string, and a land file whose country table, material table and noise map are open public members. The format library already provides all of this. The aim is for Clayvane to load, check and save lands through the library, reporting failures as structured results. Clayvane's wording of each refusal must stay the same. Its tests should read lands the way every other tool does, through the library's layout and accessors.

Today the Clayvane tests reach into the land object's raw members. They write through `a.m_countries` to set blend coefficients and through `a.m_noiseMap->Values` to plant noise. They check saved output with Clayvane's own `SLandLayout` and `CheckLandImage`, which returns an empty string on success, and they walk `layout.blockRecords`. Once the app loads and adopts images through the library's `Result`-returning calls and synthesis reads through `Country()`, `Material()` and `NoiseMap()`, these tests should stop depending on the raw members. Those members probably become private, or at least are no longer the supported way in.

In the synthesis test I replace member access with `a.Country(1).Coefs`, `a.Country(0).Coefs[h]` and `a.NoiseMap().Values[0][0]`. The accessors must hand back mutable references on the non-const app, because the test writes through them. That is worth checking against their declarations. The assertions stay as they are: corner D picks the last country, out-of-range materials fall back to the last one, coef is clamped to 255, and height 250 plus noise 10 uses entry 255. In the loop test the saved file is checked with the library's `LndLayout` and `checkImage`, which now reports success as a truth value, and records are counted with `numBlockRecords`. The window test makes the same switch with the `lnd::` qualifier.

I keep the shell-based `Save(path, shell)` in the loop test. It still exists as a thin wrapper over the new `Result` overload, so the recorded shell behaviour is unchanged. The refusal wording is pinned down by the land-file test, which checks exact messages and offsets.